The windows and the maze file handler are reached through class-wide singletons and static calls, so ownership is scattered and the application cannot tear them down or recreate them cleanly. The application object should own them, and the tests should reach them through it.

Today the tests reach windows through static accessors such as PaletteWin::instance(), and open files through static FichierLabyrinthe::Ouvrir. The application object already manages lifetime, deleting PaletteWin::existing(), Reglageswin::existing() and LabyWin::existing() in its destructor. I am moving that ownership fully into App. It creates the palette, settings and maze windows lazily, and it holds the file handler as an owned object wired to the document and the settings window. Once the static entry points are gone, every caller outside App has to go through App::instance(). That includes this test's folder-open check and its save-failure click on PBsauvegarder.

I could leave static shims that forward to App, but that keeps two routes to the same objects alive. Rewriting the callers is clearer. One edge case: the file handler depends on the settings window, so it has to be reset whenever that window is rebuilt. The tests here should still pin the same messages. Opening a folder named folder.mndr gives exactly one refusal message. The failed save leaves three dialogs, the third being the "could not be saved" text. Both results should hold unchanged through the new accessors.